When a rectangle is squared up, its four sides are currently forced to one shared direction by averaging the four separately fitted side directions, each weighted by the cube of its point count. That heuristic is not the true least-squares answer for a rectangle. It can lean toward whichever side happens to have more crossings, and it throws away how the points actually spread around each line. I want the common direction and the four side positions to be the joint best fit of two perpendicular pairs of parallel lines to all kept crossings, so the squared result is accurate and consistent.

Right now `squareRectangle` does two things. First it refits each side with `fitLineRobust` after dropping crossings within `margin` of the two sides across. Then it builds a common direction: each fitted direction is turned so the left/right ones line up with `cd.first.d`, the sign is flipped to agree with that reference, and the directions are summed with weight `used³`. The sum is normalised to get `common`, and each line's `d` is then set to `common` or its perpendicular, with the line's own sign kept. Each line keeps the anchor point `p` that its own fit gave it.

The trouble is that the weighting only approximates direction variance, via n·span², and it works on already-collapsed directions. The exact fit of two perpendicular pairs of parallel lines, minimising squared orthogonal distance over one angle and four offsets, has a closed form. For a fixed direction, each side's best offset passes through that side's own centroid. So the angle only depends on the pooled scatter of each side's points about its own centroid. Turning the left/right points by 90° before pooling lets one scatter matrix hold everything, and its major axis is the common direction. That is cheaper and correct, so I prefer it to tuning the weights.

To do this I need to know which kept points `fitLineRobust` accepted, so that outliers don't enter the scatter. I'll pass it an inlier mask out-parameter, a `std::vector<char>`. That signature change lives in another file, and its callers and its meaning (one entry per input point, nonzero for an inlier) need checking. For each side I take the centroid of the inliers and fail if there are fewer than two. The centred coordinates go into `sxx`, `syy` and `sxy`, with the i < 2 sides mapped (x, y) → (y, −x). Then `l.p` is set to the centroid, since that is the optimal offset for any direction. The angle is `phi = ½·atan2(2sxy, sxx−syy)`, and `common = (cos φ, sin φ)`. The existing loop then sets each line's direction, and its sign flip against the old fitted direction still keeps orientations stable.

Edge cases: the atan2 form never divides, so when the scatter is isotropic it just returns some angle rather than NaN. I still guard with `isfinite` in case NaNs leak in from the input. Because sides with n < 2 inliers are rejected, no zero-weight centroid is used. The `cd.first.d` reference and the `std::pow` weighting go away, and `lines[i]->used` no longer matters here.

Tests should cover a few things. A synthetic rotated rectangle with noisy crossings and unequal point counts per side should recover the true angle better than a single-side fit, and the four lines should come out exactly perpendicular and parallel. Each line should pass through its inlier centroid. Injected outliers should not shift the angle. The function should still return false when a side has too few inliers after the margin cut.